When a CSV export fails, the error text names a reason taken from errno. That value is not reliably tied to the step that failed, and it differs between platforms. The message can then give a misleading cause, and the test that expects one exact reason text is brittle. The message should report the failing file's own error description, so the same failure reads the same way everywhere. The file name and the outcome sentence should stay as they are.

Today the `failed` lambda in `WriteCsvFiles` reads `errno`. If it is non-zero, the reason comes from `SystemError::Text`; otherwise it is `SystemError::Russian(File.errorString())`. To make this work, `errno` is zeroed before `open`, before the write/flush pair, and before each `commit`. The trouble is that `errno` only means something right after a failing C library call. `QSaveFile` makes many calls inside each of those steps, and some of them may probably fail harmlessly and leave `errno` set. Platforms where Qt reports its own error codes may not touch `errno` at all. So the reason shown can describe a different call from the one that broke, or differ from system to system. Keeping `errno` only as a fallback when Qt's text looks unhelpful would still be guessing. I would rather trust the device's own `errorString()`, which Qt ties to the failing operation.

The lambda will build the message from the name, `File.errorString()` and the outcome sentence. I'm also dropping the `errno` resets and the `<cerrno>` and SystemError includes. The reason then comes as Qt phrases it, with no Russian translation step here. The test should pin down the fixed parts: the prefix with the quoted file name and the opening parenthesis, and the ending "). Файлы экспорта не созданы.". It should no longer check a particular reason text. It should still confirm that no temporary or new file remains and that the older file is unchanged.